Today a conversion run can write datasets for some output times before it finds a missing record or data file at a later time, leaving a partial result. Every such check should happen before anything is written, with datasets described up front.

Right now main builds dataset_dump from run.settings and run.plan and hands convert_on_node a lambda that forwards a dump_request. Each request carries its own per-time description: a fixed-width outfile name, the time, varnames, snz levels for every variable, and a levels callback. Because the description only appears as each time is converted, problems with records or files surface mid-run. I am moving the dataset descriptions into the plan. The dump can then be built from the plan alone. The callback will receive just the output time and a level function, and it looks up the name, coordinates, per-variable level counts and packed varnames from plan.datasets.

I don't want to rewrite the forwarding lambda in main and in the per-node convert to each new signature, so I pass std::ref(dump). That forwards whatever arguments the loop supplies and avoids copying the dump. It needs <functional>, and dump must outlive the call, which it does as a local in the same scope. Tests should pin down two things. A missing record or file is refused with no dataset dumped. Dumped names come out unpadded, such as "000060.k4g".